Several files in the migrate/sync transfer code and their tests no longer match the project's formatter. A few lines run past the configured column limit: the `Run` helper signature in the migration test, the long expected-output concatenation in the partial-migration test, the argument list in the sync test, and the deploy-failure message in `RunTransfer`. A format check flags them, and every unrelated edit nearby picks up formatting noise. Please bring these files back in line with the formatter. The behaviour, the exact output text and the test expectations must stay the same.

The migration test defines a `Migration` fixture whose `Run` method takes a ref, a token, an `all` flag and an optional slug. It forwards these to `RunTransfer` with `MigrateTexts` and `MigrateSource`. The signature sits on one line that runs past the column limit. In `CopiesAProjectAndReportsEachKindOfFetchFailure`, the `Elide` call and the `EXPECT_EQ` against the full expected transcript are laid out by hand. Their continuation lines are indented to line up under `m.out.str()` and four columns past `m.Header`, and some of them are too long, the 404 download-failure line among them. None of this is a logic problem. The code is correct. It just is not what the formatter produces, so a format check fails and anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes.

I'm not going to tune the wrapping by hand. I'll run the project's formatter over the affected files and accept what it produces. Re-aligning the strings to a style I pick myself would drift again the next time someone formats. For the signature, the formatter moves `const std::string& slug = ""` onto a continuation line aligned with the first parameter. For the assertion, it breaks after `EXPECT_EQ(out,` and indents the concatenation one step under it. It also splits the tail `"...Target: " + m.target.url() + "\n"` so that `m.target.url()` starts its own line. The `Elide` call fits on one continuation line after `const std::string out =`.

The one thing I have to watch is that the reflow changes no string content. The expected transcript depends on adjacent-literal concatenation and on the explicit `+` joins with `m.Header(...)` and `m.target.url()`. If a break landed inside a literal, or a `+` got lost, the expected text would change without anyone noticing. So I'll diff the literal text before and after: same characters, same order, same `\n` placement, including the emoji prefixes and the elided ESZIP segment. The two `EXPECT_NE`/`EXPECT_EQ` checks on `m.out.str()` after the assertion already fit and stay as they are.

The same reformat covers the sibling files. In the sync test, the `Args` loop over the flag/value initializer list gets rewrapped. So does the `SetBundle("rejected", ...)` call with its gzip encoding, and the `EXPECT_EQ(r.out, ...)` in `AllFunctionsWithFailuresOnBothSides` gets the same re-indentation as the migration assertion. In `RunTransfer`, the deploy-failure `out <<` chain is split before `<< result.body`. The text it writes is unchanged: the warning prefix, then "Deploy failed (status code: N)", a newline, the body, and a newline. I'll check that it still pushes `fn.slug` onto `failed_deploy`.

No new test is needed, because nothing changes behaviour. The existing tests are the guard. The migration and sync transcript assertions pin down every byte of the output apart from the elided ESZIP parse message, including the deploy-failure line that `RunTransfer` now emits from two source lines. If the formatter had changed a literal, those exact-match checks would fail. I'll rebuild and run the migrate and sync tests, then run the format check once more to confirm these files come out clean.